When extracting from a RAR archive and a file already exists in the destination, the overwrite question treats Cancel, Escape or closing the box as if the user said Yes. The existing file gets replaced and the run carries on. Cancelling should never replace anything. It should end the whole extraction so that nothing is written, including selected entries that are not on disk yet. Users who press Escape to back out currently lose data they meant to keep.

The overwrite prompt in OKToAddRARFile handles NoToAll, No and YesToAll explicitly. Every other answer falls into a default branch that returns true. That means Cancel, Escape and a closed box all mean "replace". UnzipRarFile loops over the rows and collects every name for which the check passes. Even if cancel returned false, the loop would still go on and extract the other selected rows.

I plan to handle Yes explicitly and make the default branch report a cancel. A plain boolean can't tell "skip this one" apart from "stop everything", so I'll add an out parameter that the caller resets for each row. When the cancel flag comes back set, UnzipRarFile returns before anything is extracted and before the empty-selection error. The header comment should state that Cancel, Escape and closing never replace. Mapping cancel to "No" would be simpler, but the other rows would still be written, and that is not what the user meant.

The test should pin down several things. It selects test.bin, which already exists, and one entry that is not yet on disk. It answers Cancel. It then checks that exactly one prompt appears, the tree is still cebula.txt and test.bin, and test.bin keeps its 10240 'o' bytes. The multi-volume test re-extracts over a plain entry written by the run before it. That test probably relied on the old default branch, so it now needs an explicit Yes queued ahead of the password text.